The Flash export tab exposes its controls under meaningless names: Button1, Image1 and Edit9 through Edit13, plus a run of Swf/Html checkbox names. Anyone reading the tab, or the tests that drive it, has to check a comment or the constructor to learn that Edit11 is the normal frame delay or that Image1 is the player-bar preview. The public members, and the click handler for the bar preview, should have names that say what each control is. Behaviour, layout, captions and the saved settings must stay exactly as they are.

Today FlashExportTab builds its controls at fixed positions in its constructor and publishes them as public members. The tests reach into them directly: they click the "Show buttons" box, press "Color...", read the preview pixmap, set the delay spin boxes and toggle the page options. Only the header comments and the constructor tell which is which. Edit10 to Edit13 are the first, normal, sketch and last delays. Edit9 is the page width. Image1 is the bar preview. The handler that opens the colour dialog, Image1Click, is named after the label and not after what it does.

I'll give every member a descriptive name. The checkboxes become buttonsCheck, antialiasCheck, withinPageCheck, pageHeaderCheck, pagePlainTextCheck and browserCheck. The "Color..." button becomes colourButton and the preview becomes playBarImage. The delays become firstDelayEdit, normalDelayEdit, sketchDelayEdit and lastDelayEdit, and pageWidthEdit replaces Edit9. Image1Click becomes onPlayBarClicked, because it is the bar click and the colour button both go through it. I'll leave SwfHtmlCheckboxClick and SwfButtonsCheckboxClick as they are for now. They are handlers and their names still describe their trigger well enough. Renaming them can come separately if wanted.

The alternative the code suggests is keeping the old names and adding better comments. That does nothing for call sites, which is where the confusion happens, so a straight rename is the better choice. It is mechanical: the header declarations, the constructor, the connect calls, the delayBoxes() array and pageControls_ all switch to the new names. The array keeps the same order, first, normal, sketch, last, so any index-based mapping to DelaySettings is unchanged. The ternary chain in the constructor's loop that assigns each UpDownEdit still maps i == 0..3 to the same four slots in order. Geometry, captions, ranges and key filters stay as they are.

Other code beyond the constructor and header probably uses these members too: ReadSettings, the settings writer, CatExportSWF, the enabling logic, and the event filter that watches the preview label. Each of these needs a look so that none still names Button1, Image1 or EditN. The compiler will catch any leftovers, since the old members stop existing.

The same cleanup is happening in the category export form alongside this. Its controls take names like onePageCheck and htmlHeaderCheck, and its OK handler becomes onOkClicked. That keeps the naming style consistent across the export windows.

The existing tests are the check here. The expectations should stay identical and only the member names change. With "Show buttons" unchecked, colourButton is disabled and the preview is the silver bar, and with "Within html page" unchecked pageWidthEdit is disabled. Checking it enables the button and paints the bar in the saved colour. onPlayBarClicked asks for a colour only while the bar is shown. The delays read back as "500" and "20", and the page width as "776". Text with no number in the sketch delay falls back to the default. Checking withinPageCheck switches the save filter to HTML, and browserCheck controls OpensResult. If all of that passes unchanged under the new names, the rename has not altered behaviour.